Opening the game window creates a GL-backed SDL renderer, even though every frame is drawn in memory and only copied to the window. Where GL is software-emulated, this adds worker threads, tens of megabytes of memory and time on every present, for no benefit. The window should present frames without that overhead. Users who explicitly choose a render driver or framebuffer mode through SDL's environment variables should still get their choice.

Today SdlHost::EnsureVideo sets only SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before it initialises the video and events subsystems. It leaves renderer selection to SDL's defaults, so SDL probably picks a GL renderer and a GL-accelerated window framebuffer. That brings a whole GL stack into a program that only blits an in-memory frame. On machines without a real GPU, the stack is a software GL with its own threads and allocations.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_InitSubSystem. Plain SDL_SetHint has normal priority, so an environment variable that sets either hint still overrides it. That is the behaviour I want, and it is why I'm not using SDL_SetHintWithPriority with override priority. I still need to check the renderer creation code: any flags there that demand acceleration could fight the hint. A test should confirm that the renderer SDL reports is "software" when no environment override is set, and that the environment value wins when one is set.